The command-line options code checks that a given path is a readable regular file using POSIX-only calls and headers, so it does not build where those are missing. It should build on any platform with standard C++ while giving the same answers, and it must still never hang on a FIFO.

Today ReadableRegularFile calls ::stat and rejects anything that S_ISREG does not accept. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it at once, just to prove the file can be read. That ties the file to fcntl.h, sys/stat.h and unistd.h. Elsewhere in the project, other POSIX-only calls are probably being removed too, so this check should use std::filesystem and iostreams instead. I use std::filesystem::is_regular_file with the std::error_code overload, so a missing path or a permission error returns false instead of throwing. Like stat, it follows symlinks. After that, a std::ifstream that opens successfully stands in for the trial open.

The ordering matters. An ifstream has no non-blocking mode, so opening a FIFO would block. The regular-file test therefore has to come first, and I will add a comment saying so. Once the stream is built, O_CLOEXEC no longer matters, because it closes immediately.

A test should check the following cases:
- A readable regular file gives true.
- A missing path gives false.
- A directory gives false.
- A FIFO gives false and returns without blocking.
- A file without read permission gives false, when the test is not run as root.